The device-list publisher and the arbitration-reason setter hand work to the message thread through a helper whose name says it always posts. When already on that thread, the work actually runs at once. These callers should use the processor's reworked helper, whose name says so, and keep building.

Right now `publishDeviceList` and `setArbitrationReason` resolve the weak `PluginProcessor` reference and pass their lambda to `postToMessageThread`. That helper runs the work immediately when already on the message thread and otherwise posts it with `callAsync`. It also skips the work once `destroying` is set. In the processor's main file, the helper is being renamed to `runOnMessageThread` and reimplemented on top of `MessageThread::runNowOrPost`. The new version still checks the self reference and the `destroying` flag before running. Once the old name is gone, these two call sites stop compiling, so they have to follow the rename.

I am only swapping the name here. The lambdas, the weak-reference guard and the property write to `ARBITRATION_REASON` stay as they are. I am not adding a separate check here, because the liveness and teardown checks now live in the shared helper. A test should pin down two things. On the message thread, the reason property is set synchronously. Off the message thread, it arrives later, and nothing happens once the processor is being destroyed.